A short poll on the test client's Receive returns "nothing yet" whenever its deadline has already passed, even if a reply is waiting in the socket. Tests that ask "answered yet?" with a tiny wait get false negatives. Receive should still pick up data that has already arrived.

Right now TestClient::Receive works out how many milliseconds are left until the deadline. If that is zero or less, it returns false before ever looking at the socket. With a wait like Next(1ms), the deadline can easily pass during the time spent before Receive runs. A frame that arrived long ago then reads as "not answered". The new crowd-login test depends on exactly this kind of check: it counts which queued guesses were already answered before and after amy's login, so a spurious "no" would skew both counts.

I'll drop the early return and clamp the poll timeout to zero with std::max. A zero-timeout poll still reports data that is ready right now. Past the deadline the call becomes a non-blocking look instead of a refusal. When nothing is ready it still returns false, and a positive remaining time still waits as before. The later read logic stays as it is. A comment belongs there so nobody restores the early-out as an optimisation.